Scanning a music collection for file info (MP3 via TagLib, Ogg Vorbis via libvorbisfile, WAV headers) is slow, and under Wine it is far slower still. Each file is read in many small pieces at scattered offsets: the tag at the front, the frames after it, ID3v1 and the last Ogg page at the end. Every one of those pieces is a system call, and under Wine each call costs several times what it costs natively. File info should be gathered with only a few reads per file. The results must stay exactly what they are today, on Windows and on other systems alike.

Today each reader opens the file on its own. ReadMp3 hands a TagLib::FileStream to TagLib::MPEG::File. ReadOgg opens a FILE* with fopen or _wfopen and passes it to ov_open, which closes it in ov_clear. ReadWav freads a 36-byte header through a FilePtr. TagLib and libvorbisfile both seek and read in small pieces. The front of the file, the first frame with its Xing or VBRI header, and the tail holding ID3v1 and the last Ogg page each cost their own read. That comes to a couple dozen system calls per file, and under Wine every one is expensive.

My plan is a small class that owns a raw descriptor and keeps four aligned 64 KiB blocks, replacing the least recently used one when a new block is needed. A request at any offset is served by memcpy from the cached blocks. The file gets read a few large pieces at a time. I don't want to reach for setvbuf on the FILE*: that buffering only helps sequential reads, and the end-of-file jumps would still throw it away. It would also do nothing for TagLib's FileStream, which has its own I/O. Writing a TagLib::IOStream subclass and using ov_open_callbacks lets both libraries go through one cache.

Size deserves care. Most files are shorter than 64 KiB, so the short read of block 0 already tells me the size. When a read ends early with n equal to 0, that marks end of file. A read that fails with an error must not shrink size_. Only when the first block comes back full, or its read fails, do I ask the system: fstat on POSIX, or _lseeki64 to the end on Windows. On Windows that seek moves the descriptor, so I record the position there. On POSIX, pread sidesteps position tracking entirely. On Windows, _lseeki64 followed by _read skips the seek when the next block follows on from the last. Block buffers are kept thread_local across files, because under Wine a fresh 64 KiB allocation gets mapped and faulted in page by page.

For TagLib 1.13, positions are long. The stream clamps length to LONG_MAX, and seek accepts any target from 0 upward, including past the end, just as a file does. readBlock returns an empty vector past the end, or a shorter one when the read comes up short. The write, insert, remove and truncate calls do nothing, and readOnly returns true. For libvorbisfile, the read callback divides by size and has to handle size 0 and guard size*count against overflow. Seek rejects any target that would fall below zero or overflow int64. The close callback is null, since the BlockFile's destructor closes the descriptor. That also resolves the old oddity where a failed ov_open left the FILE* for the caller to fclose. Now a failure just returns and the destructor cleans up.

Other code to touch: the includes switch from tfilestream.h to tiostream.h, and I add fcntl, sys/stat, unistd or io.h, plus algorithm, array and cstring. OpenForReading and FileCloser/FilePtr go away. WidePath stays for _wopen. Whatever build files link these libraries probably need no change, but that is worth a look.

Tests should show that durations, bitrates and tag texts for MP3, Ogg and WAV match what the old readers produced. I want files smaller than one block, files exactly one block long, and files spanning several blocks with tags at both ends. Also a truncated WAV header, a file that cannot be opened (which must still return false or leave the length unknown), and a non-Vorbis file fed to the Ogg reader, which must not leak a descriptor.